In the WLAN settings, the rule tables (IP filter, virtual server and others) show their column headers as raw keys instead of the tab's wording, and a column can end up narrower than its title. The IP Filter and Virtual Server sheets also never get a worded window title. The headers and the sheet titles should follow the current language like the rest of the tab, and every column should be at least wide enough to show its whole title.

Right now ruleTable builds a QStringList from the column keys and passes it to setHorizontalHeaderLabels. So the headers stay as keys and are never worded, and the tab argument goes unused through Q_UNUSED. The sheet dialogs only get an object name and a size. Nothing passes either one through applyWording, which already loops over wordedControls[tab] for labels, buttons and group boxes. I'd rather not word each header inside ruleTable. The wording has to happen again whenever the tab is worded, so the table should go into wordedControls[tab] like any other control. Because one table has many columns and each needs its own key, I'll create each header item myself with the key as its text and also keep the key in Qt::UserRole. The table's own entry in wordedControls then takes an empty key. applyWording needs new QTableWidget and QDialog branches. The table branch reads each header item's UserRole key, sets the worded text, and widens the section only when the current size is less than the title's width plus a margin. It never shrinks a section, so a wider setting the user chose stays. The dialog branch sets the window title from its key. I register both sheets under tab 2 with "IP Filter" and "Virtual Server", on the assumption that this is the tab they belong to. That needs a check.

Headers without an item should be skipped. The last section stretches anyway. A test should word tab 2 and check three things: each header's text is the worded key, each column is at least as wide as its title, and each sheet's window title is not empty.